When the player's preferences file is a link the player owns in their own folder, the store is accepted if the final target is a regular file the player owns with a single hard link. It does not matter how the link gets there. If the path passes through a link owned by another user in a shared sticky folder, that user can redirect it to any store at any time, yet we still open and use the store. A link chain like that should be refused and reported the same way as any other store with bad owner or permissions.

Today OwnLinkToOwnStore checks only that the name is a link owned by the current euid. It then calls plain stat on the path and accepts a regular file owned by the euid with st_nlink equal to 1. Because stat follows every link in the chain, only the endpoint is judged. A link planted by someone else in a world-writable sticky folder along the way is invisible to the check. The endpoint can be the player's own file and still be reached through a hop the player does not control.

I'll replace the stat with the project's LinkWalk::Walk. It resolves the path hop by hop under its link rule and returns the folder and name it reaches. The final entry is then judged with OwnFolder::IsOwnFile on that folder's Look of the name. This way the same ownership rule used elsewhere decides, and the walk decides which links may be followed. The alternative is to readlink by hand and stat each hop in this file, which would duplicate that rule and probably drift from it. The walk can throw IOException. Catching it and returning false keeps the function a predicate: a failed walk, an empty name or a missing folder all mean "not own link to own store", and the caller refuses as before. This file needs the LinkWalk header.

The test has to build the bad chain, which needs root to give a link to another user, so it skips when geteuid is not 0. It creates a sticky 01777 "shared" folder inside a temporary dir, with a link "way" owned by another user pointing at a "real" folder that holds the moved store. The player's own link at the store name goes through shared/way. Loading must not return the saved ProxyAddress. Exactly one refusal must be told, containing "bad owner or permissions". The neighbouring test also gains that text check, so both cases report the same way.